The pixel probe's pointer tip can only show text. Users want to see a pixel's spectral signature, meaning its value in every band plotted against wavelength, right in the tip that follows the pointer. That way they can tell sea from forest without opening anything else. The tip must then hold a chart under its text, sized so it still fits beside the pointer on an ordinary screen. Screen readers should be able to hear a fuller description of what the chart shows than the visible text gives, and they should still hear it only once the pointer rests.

Today the tip is a plain widget that paints `m_text` inside a margin. It sizes itself from the text's bounding rect plus twice the margin. `showAt` places it beside the pointer, flipping it left or above near the screen's right or bottom edge. For accessibility it keeps `m_spoken` apart from `m_text`. On first show the two are set equal. On later moves, if a screen reader is active, a rest timer using the tooltip wake-up delay lags the accessible name behind the text and then posts `NameChanged`. None of this allows anything besides text, and the spoken name can only ever be the shown text.

I'll let the tip own an optional child widget, `setSide`, which reparents it onto the tip, and lay that widget out under the text. I considered placing it beside the text. But the chart's plot alone is fairly wide, and next to the probe's text the tip would get wide enough that the flip logic throws it to the pointer's other side on ordinary screens. Stacking keeps it narrow. So `sizeFor` takes the wider of the text width and the side's `sizeHint` width plus margins, and adds the side's height plus one margin. A hidden side must take no room at all. Every check therefore tests `!m_side->isHidden()`, so callers can switch the chart off just by hiding it. In `showAt` I put the side at the bottom-left inside the margin of the size I'm given. I only call `setGeometry` when the place actually changes, so moves don't churn layout. `paintEvent` then shrinks the text rect by the side's height plus a margin, so the text stays on top.

For speech, I add a `spoken` parameter to `showAt`, defaulting to empty and falling back to the text. That leaves existing callers unchanged. I store it as `m_toSpeak`. Every place that compared or assigned `m_text` against `m_spoken` now uses `m_toSpeak`. This covers first show, the no-screen-reader shortcut, and the timer's final update. Otherwise a change in the spoken description alone, with the same visible text, would never reach the reader. I keep the `text != m_text` check and `update()` separate, since repainting still follows the visible text.

There are edge cases. `sizeFor` is meant to be called with the widest text of its kind, so the side is counted there too. The size it returns is what `showAt` lays out from, so callers must ask for the size again after showing or hiding the chart. A null side is handled everywhere. The chart itself probably needs to be transparent to mouse events so the tip never steals the pointer, and it should update its geometry when its font or contents change its size hint. Both of those belong to the chart widget, not here.

Tests should pin down a few things. The chart is under the text, inside the tip's bounds. The tip's size grows by exactly the chart's height plus a margin only while the chart is shown. The accessible name follows the spoken description after the rest delay, not the visible text. And the chart's points match the pixel's band values at the bands' wavelengths for known pixels, such as sea and forest.